When a prize class is drawn from only part of the list, through an eligibility rule, the run report gives no sign of it. Anyone reading the report sees the class's winners and prize count, but not which people could be drawn or how many qualified out of the whole list. The report should state the drawing scope for such classes, so the result can be understood and checked afterwards.

In loadRunReport, the setup record builds one ReportClass per class that has a positive total. It carries position, name, total and empty winner data, and nothing about a rule. Classes that turn up only in the detail rows get a placeholder with total -1. The run screen and the operator console are starting to show a class's rule along with its eligible count, so the report is now the place where that scope is missing. I add a rule text field to ReportClass and fill it only when c.hasRule(). It reads 抽奖范围：followed by audit::ruleWords(c), then 可抽 c.count out of p.rec.listCount people. Building the wording from the same audit helpers keeps it in step with the audit chain, and I don't have to rebuild it from raw rule data here.

Every ReportClass aggregate initializer gets the extra empty member, and that includes the placeholder made for winners of unknown classes. Those placeholders, and classes with no rule, keep an empty rule. Whatever renders the report still needs to print the field, and probably to skip it when it is empty. A test should cover three cases: a ruled class gets the exact text with its count and list total, an unruled class stays empty, and a class seen only in the detail rows also stays empty.